When tolvane is started with its standard output closed, the command-line result silently disappears and the program appears to succeed. It should instead report that standard output cannot be written and exit with the failure status, so scripts and users learn that the answer was lost.

Today runInTerminal ignores SIGPIPE, runs the command and hands reply.out to writeAll on STDOUT_FILENO. Only a failed write produces "tolvane: cannot write to standard output: …" and noNumber. Startup code (the first-paint bench main now calls prepareStandardStreams first) probably reopens closed standard descriptors on /dev/null so that later opens cannot land on 0–2. Once that has happened, writes to fd 1 succeed and the result vanishes without any error. The fix is to ask, through the same shared header, whether stdout was closed at start. I also want the CLI entry point to get the same prepareStandardStreams treatment, which still needs a look. I prefer this to leaving fds 0–2 closed, because stray file descriptors would then end up on them.

If the reply is empty, nothing is lost, so I stay quiet. When output is lost, I set errno to EBADF, so strerror gives the same message shape the write path gives, and the same noNumber return follows. A test should start the binary with fd 1 closed and expect that message and the failure code. With an empty result, it should expect no complaint.